A song read into an empty list has its note-ons and note-offs paired while the file is being read. A style, or a list that already holds events, is paired afterwards in a separate pass. Nothing checks that the two paths agree. On messy input they could quietly diverge: overlapping notes, doubled notes, stray offs, zero-velocity note-ons, and time signatures in odd places. I want a test that proves a song and a style read from the same bytes end up with the same events and the same note pairing. Separately, one tempo test here duplicates the hostile-input suite and should go.

The reader has two ways of pairing notes. When a song is read into an empty list, each note-off is matched to its note-on as events arrive. A style (`isStyle` set), or any list that already holds events, is paired after reading. The existing tests in this file use hand-written tracks with tidy notes. Those cases probably take the same route through either path, so a difference in how the two paths resolve ambiguity would go unnoticed. The risky input is the ambiguous kind: two ons of the same key before an off, offs with no on, zero-velocity note-ons acting as offs, notes crossing between tracks, and time-signature metas landing between them.

Writing more fixed cases would never cover enough of these orderings. I prefer a seeded random comparison. With `std::mt19937` seeded at 7 and 200 rounds, every failure can be reproduced. Each round builds one to four tracks of 60 events. A third of the deltas are zero, to force same-tick collisions, and the rest are under 200. About one event in 40 is a time signature with numerator 2 to 6. The others are on or off on channel 0 or 1, for keys 60 to 63, with velocity 0 a third of the time. That narrow key and channel range is what forces overlaps and doubles. The test reads the same file into a `CMidiSequence` song and into another one marked as a style.

The first check is that `eventsOf` matches, followed by `seqtest::expectConsistent` on the song. Equal event lists do not prove equal pairing, though, and the partner indexes themselves cannot be compared directly. The two lists may store events at different slots, so the `onoff` values can differ even when the pairing is the same. Instead, for each event in main-list order, I find the position of its partner within that same order using `seqtest::indexesOf`, and I compare positions. An unpaired event, whose `onoff` matches no listed index, falls to `a.size()` on both sides. That is a fair match as long as both sides leave it unpaired. Both `ASSERT`s carry the round number, plus the event number where it applies, so a failure points straight at the input. This needs `<algorithm>` and `<random>`.

The other change in this file is removing `TempoOfOtherLengthsIsReadBigEndianAndEmptyOneIgnored`. The hostile-input suite's `TempoOfManyBytes` case will gain a second, five-byte tempo meta, `00 00 09 27 C0`, after the 40-byte one. It will expect a tempo of 100, which covers the big-endian read of a tempo of another length. The empty-tempo part is probably already covered by a hostile case that expects tempo 120 and no events, but I should confirm that before dropping it.

Alongside this, a writer test about `copyOut` releasing its buffer goes away elsewhere. A new style-reader robustness suite also arrives. Neither affects this file's test.